The secrets tests cover a bad storage key in two separate tests: one for a key file that has been removed and one for a key file that belongs to another store or has the wrong size. They repeat the same setup, and the wrong-size case only checks that an existing secret fails to read. It never checks that a new secret is refused. I want one test that covers all three kinds of bad key file the same way. Each should give an error for stored secrets and refuse new ones, so the behaviour is pinned down evenly.

Today AMissingKeyIsAnErrorAndNoNewKeyIsMade writes a card, closes, removes the key file and expects KA_E_STORAGE with a problem mentioning "missing". AnotherKeyIsRefused repeats the WriteCard/Close setup. It overwrites the key with 32 bytes, expects the reopened read to fail and expects a secret set on a freshly made card to fail. It then writes 31 bytes and only checks the read. The wrong-size case is therefore checked less than the wrong-key case, and the two tests share a fixture path for no gain.

I plan to fold the second test into the first and rename it to AMissingOrAnotherKeyIsAnErrorAndNoNewKeyIsMade. A comment above it will state the three cases. After the missing-key checks, a loop over sizes 32 and 31 closes the store, truncates and rewrites the key file, and expects both the reopened read and KA_Card_SetProperty with KA_ATTR_SECRET to return KA_E_STORAGE. SCOPED_TRACE(size) tells the two passes apart in a failure. A loop is better than two copied blocks because it gives both sizes the same assertions.

I am dropping the extra NewCard("new.example.com", 999) and setting the secret on the fixture's card_ instead. That relies on card_ still being a usable handle after ReadPasswordAfterReopening, which probably reopens and fetches it, but I need to check the fixture. Close() runs at the top of each pass so the rewrite happens with the store shut. This fits the wider cleanup that merges overlapping tests in the persistence suite and removes tests from the dev suite.